Some of the vocoder panel's dialogs are hard to use. Message boxes and the open-file dialog can come up narrower than their own title, so the caption is cut off. Closing or replacing unsaved settings can only ask Yes or No, with no way to back out. There is also no way to pick the panel's size. Every message box and file dialog should be wide enough to show its full title. The unsaved-changes question should offer Save, Discard and Cancel. A right-click menu on the panel should offer the zoom steps (100, 150, 200 %) and tick the one in use.

Today QtPanelDialogs hands almost everything to Qt's static helpers. question calls QMessageBox::question, message calls QMessageBox::warning, and libraryError calls QMessageBox::critical with either OK/Cancel or Yes/No. openFile calls QFileDialog::getOpenFileName. Each helper builds the dialog, runs it and destroys it in one call, so I never get the object and cannot change its geometry before it shows. That is why a short text under a long caption such as the application title gives a box too narrow for its title bar.

I will send every box through one shared helper, DialogTitle::runMessageBox. It takes the parent, the icon, the title, the text, the buttons and, where needed, a default button. It builds the QMessageBox itself, so it can probably size the box for its caption before running it. openFile gets the same treatment by hand. I construct a QFileDialog and set AcceptOpen and ExistingFile so it behaves as getOpenFileName did. I call DialogTitle::fit on it and exec it. It returns nullopt when the dialog is not accepted or selectedFiles is empty, and otherwise the first selected file. I want one helper rather than a local subclass here because the MIDI message boxes and MidiAssignmentDialog need the same fix. Keeping the fit rule in one place means every dialog behaves alike.

The behaviour has to stay the same apart from the width. question must still default to No and return true only for Yes. message must still be a warning with a single Ok. libraryError in parent mode must still return true only for Cancel, and in leaf mode only for Yes. It keeps a nullptr parent, since that box can appear with no window to anchor it.

PanelDialogs gains two pure virtuals, so QtPanelDialogs must implement both. askToSave shows a warning box with Save, Discard and Cancel, with Save as the default. It maps the first two buttons to SaveAnswer::Save and SaveAnswer::Discard, and anything else to Cancel. That way Escape or closing the box counts as backing out rather than losing work. chooseZoom builds a QMenu on the panel. It has one checkable action per entry in Preferences::kZoomSteps, joined in a QActionGroup so only one stays ticked. The step equal to currentPercent is checked and each action carries its percent as data. The menu runs at the given global position, and leaving it returns nullopt. This needs QMenu, QActionGroup and the Preferences header. The menu belongs to the dialogs interface, so the window's context-menu handler stays testable through a scripted fake.

The other places have to follow. VocoderWindow probably calls chooseZoom from its context-menu event and applies the result through its zoom setting. Wherever it now asks about unsaved settings, it should use askToSave and treat Cancel as abandoning the close or load. That caller still needs a careful look. The test double for PanelDialogs needs queued answers for both new calls, and every other implementer of the interface needs the two methods too.

Tests should pin down these points:
- Cancel on the save question leaves the window open and the settings untouched.
- Discard goes ahead without writing anything.
- Save writes before going ahead.
- A dismissed zoom menu changes nothing.
- A chosen step reaches the panel's zoom.

In this file, the return-value mapping of question and libraryError is easy to break while swapping the helper, so it is worth checking. The fit itself is visual and probably best confirmed by hand.